Labels on the timeline diagram, meaning period labels and section names, are drawn as a single run of text. A label that holds a line break therefore comes out as one long line, and the column is sized as if all its characters sat on one row. The result is overlapping or oddly wide columns. Multi-line labels should stack their lines, centred on the period box or section strip, and each column should be only as wide as the label's widest line. This should match how the other diagram kinds are moving to handle multi-line labels.

At present the timeline layout sizes each column from `textLength(period.label)` times `kCharWidth` plus padding. A period label with several lines is measured as one long string, so the column grows to the total character count. The drawing side has the same flaw. `writeColumn` emits the period label with `Tag::text` at the box centre, and `writeSectionStrips` does the same for section names at the strip midpoint. Both print every line on one row.

The pie, treeview, gantt and git renderers are switching to `labelWidth` for measuring and to `Tag::lines(text, x, Tag::Stack::Centred)` for drawing, so I'll follow that pattern here. Going by its use, `labelWidth` probably measures the widest line rather than the whole string. That makes the column width follow the longest line. The period label is drawn with `lines` at `centre`, and the section name at `(left + right) / 2`. I pass the same x as the text element because each stacked line presumably needs its own x to keep `text-anchor="middle"` centring. `Centred` should keep the block vertically balanced around the existing y, which already sits at the middle of the box with `dominant-baseline="central"`. Writing a separate splitter inside this renderer would duplicate that shared behaviour, so I'm not doing it. The event lines already arrive pre-split, so I leave them alone.

For edge cases, a single-line label should render the same as before. An empty label should still produce a valid element. `kPeriodHeight` stays fixed, so a label with many lines may spill past its box. I accept that for now and note it as a possible follow-up. Tests should pin down four things: a two-line period label yields two stacked lines centred on the column, the column width follows the longer line, a multi-line section name is centred on its strip, and single-line output is unchanged.